The price per litre that the form proposes is hardcoded as the German text "0,88", and switching to DM has no single place that holds its proposed price. Under English or other number conventions that text does not read back as 0.88. The proposed price should follow the active conventions and always parse as the price itself, for every currency.

Today the design constant txtPreis carries the literal text "0,88". That is right for German conventions only: with a "." decimal separator, or with the Swiss, non-breaking-space or Arabic formats, the field shows a number that alsZahl would read differently or reject. The DM price is not kept next to the Euro one either. I want each currency and its proposed price held as data, with Euro first and DM second, and the price text derived through the same alsText path that results use. That way it matches the current Zahlenformat by construction, rather than being a second literal that can drift from it.

The tests should pin down two things. First, the designed values: Euro shows "0,88", DM shows "1,76" in German, and Euro shows "0.88" in English. Second, a round trip: for every currency and each of the five formats (German, English, a Swiss one with "." and a right single quote, non-breaking space, Arabic), reading preisText back with alsZahl gives exactly w.preis. The window code still needs a look, so that the currency switch sets txtPreis from the new price text.